Dropping a file URI that names another machine, such as one for a path on a remote host, currently queues that path as if it were a file on this machine. The /p of another host is not the local /p. Only file URIs for this machine should become local paths: no host, "localhost" in any case, or this machine's own host name. URIs naming any other host should be skipped.

Today paths_from_uris calls g_filename_from_uri with a null host argument. GLib therefore decodes the path and throws away whatever host the URI named. The only filter is g_path_is_absolute, so "file://otherhost/srv/a.mp4" comes back as "/srv/a.mp4" and passes through page_text_for_path like a local file. The fix is to ask GLib for the host, keep a path only when that host is local, and g_free the host on every iteration, including when the path is rejected. A URI that fails to decode still hits the early continue, and there the host is probably never set, so nothing leaks.

I treat three hosts as local. An empty or null host covers file:///p. "localhost" is compared case-insensitively. The third is g_get_host_name(), also case-insensitively, since desktops sometimes emit file://<hostname>/p for their own files. I put this check in a small helper in an anonymous namespace. The existing test on relative, https and empty URIs should keep passing unchanged. A new test should pin down four cases: an other host is dropped, localhost and LOCALHOST are kept, this machine's own host name is kept, and a dotted foreign host is dropped.